When a dynamic object is deleted or removed mid-pass, or discarded while inactive, its thing entry can stay linked in a grid sector. The grid then points at freed memory or keeps counting an object that is gone. Objects should always leave their grid cleanly, and the grid's count should stay correct.

Today a thing can be taken out of a grid with the grid's count lowered only through CThingMgr::Unlink, which needs the manager in hand. It is the path that lowers the manager's count. A CThingBase knows its CThingList through GetList, but the list has no way back to the grid that owns it. So CDynamicMgr, when it deletes an object, cannot pull the object's thing entry out properly. An object deleted while still linked leaves a dangling entry in a sector, and the count goes stale. I give each sector's list an owner pointer and set it in Init for all m_nTotal sectors. Then I add a static CThingMgr::Leave that follows the thing to its list, then to the owner, and calls Unlink so the count goes down.

Edge cases: a null thing and a thing in no list do nothing. A list with no owner, one that is not a grid sector, falls back to the list's own Delete. Callers in CDynamicMgr (DeleteObject, RemoveDeferred, DiscardInactive) use Leave before freeing or queueing the object. Tests should check that the count drops after deleting a linked object, and that calling Leave twice is harmless.